If anything throws partway through face recognition, for example while the photo is being turned for a retry, the window can stay marked as busy. After that it silently refuses every later long action until it is restarted. The busy flag should always be released when recognition or its retry turn ends, whether it finishes, returns early or fails. It should also work the same way as the other commands that now share one way of holding the flag.

DetectFace sets Busy by hand right after its early `if (Busy) return 0` check. It clears the flag in two places: inside the `closing` lambda that the bail-out paths use, and just before the final `SetWorkButtonsEnabled(true)`. Nothing clears it if an exception escapes between those points, so the window is left refusing work. DetectFaceWithRetry covers its RotatePhoto turn with a try/catch that resets Busy and rethrows. That fixes the same problem locally, and the head line and the sheet press repeat the same pattern. One shared RAII guard in BusyScope.h replaces all of these. It sets the flag on construction and clears it on destruction, the same shape as the BusyHold class the rotation code already has.

In DetectFace the guard has to come after the `if (Busy)` check, or the check would be useless. `closing` then stops touching Busy, and the flag is cleared when the function returns rather than before the buttons are re-enabled. That ordering change needs a look wherever `closing` pumps messages. In the retry loop I put the turn and the Edit4 update in their own block, so the flag is released before DetectFace runs. Otherwise DetectFace would see Busy set and do nothing. Tests should check that a throwing RotatePhoto leaves Busy false, that every early exit of DetectFace leaves it false, and that a retry still reaches recognition.